The memory figures on the system info form come from a free function that tests override by installing a std::function callback in a hidden static slot. This is a loose global hook that is awkward to reason about. Tests should be able to supply their own memory figures through a clear, typed seam that can be reset to the system's real figures.

Today `platform::memoryStatus()` checks a function-local static `std::function` and calls it if one is set, otherwise it calls `systemStatus()`. `setMemoryStatusSource` replaces that slot, and an empty function restores the default. The form test fixture installs a lambda capturing `this` that returns `mem`, then clears it in TearDown. I want a small polymorphic meter class instead: the base reads the system, and a setter takes a non-owning pointer, with nullptr going back to a static system meter. The form then asks `memoryMeter().status()`. This drops `<functional>` from the header, and the default can never be "empty".

Ownership is the edge case. The caller keeps the meter, so the fixture must call `setMemoryMeter(nullptr)` in TearDown before the meter member is destroyed. The fixture's meter holds a reference to `mem`, so any test that changes `mem` before showing the form still sees the change. The form tests should check that PhysMem and FreeRes reflect those figures.